Tidy the shared device-test fixture and its tests. Reading back-buffer colour currently goes through two helpers, a raw Pixel reader and an Rgb wrapper that masks off alpha. Fold them into a single colour reader so the fixture has one clear way to read pixels.

In the fixture, Pixel(x, y) gets back buffer 0 from GetBackBuffer, locks it, copies the four bytes at y * pitch + x * 4, unlocks, releases, and returns the raw A8R8G8B8/X8R8G8B8 value. Rgb is a one-line wrapper that masks that value with 0xFFFFFF. The tests I'm tidying in other files compare colours through Rgb, including the texture-reuse test and the kept-pass checks. The alpha byte is probably meaningless for an X8R8G8B8 back buffer anyway. I plan to rename the reader to Rgb and do the mask inside it, which removes the extra wrapper. I need to check that no test still calls Pixel before I drop it.

This belongs to a wider cleanup of the tests. Repeated setup moves into helpers: a frame that clears only the top half, a loop for the released-texture case, Fill for vertex uploads, RhwVertex, and MatrixPerspectiveFovLH for the projection. Behaviour stays the same, except that the test that a reset lifts the clip is dropped. The existing Rgb expectations need to keep passing unchanged, since they pin down that reads give the colour with the alpha byte dropped.